The numeric codes for the item-kind and music-item-type globals are redefined as private constants in several source files, and one file even names the same value differently. Each value should be defined once, beside the global it describes, so the copies cannot drift apart.

This file keeps its own anonymous constants for the CurrItemKind codes (scale 1, pakad 2, the ALT range 3 to 5, composition 6, comparison 7) and for CurrMusicItemType (comparison 7, composition 8, film song 9). The sound-layer files repeat the type values, and one of them calls kind 6 kCompositionOrFilmSong. Nothing ties these copies to the comments next to the globals. A change to one table would silently disagree with the others.

I am moving each set into the headers that declare the globals, as inline constexpr values with the same names. The local copies here go away, and the file picks up the shared ones through its existing includes or using declarations. That needs checking so no name lookup becomes ambiguous. The phrase-type constants stay local because only this file uses them. Behaviour should not change: every value is the same. A build, plus the existing mode and item-selection tests, should confirm the branches still compare against the same numbers.